The set-up panel's number fields (givar, ronder, parnummer, fripar) turn red when the director types something that is not a valid number, and white again once it is fixed. Today the colour is applied through style-sheet text, and the tests only check that this text contains "255, 51, 51" or "white". That proves nothing about the colour actually shown, and it breaks on any harmless change to the text. The tests should check the real background colour of each field: exactly red (255, 51, 51) while invalid and white once corrected.

Today `SetUpPanel::checkNumberField` calls `setStyleSheet` on the field, with either `kInvalidStyle` or `kValidStyle`. These are strings of the form "QLineEdit { background-color: rgb(255, 51, 51); }" and "… white; }". The group box and the view panes are coloured the same way. In `numberFieldsTurnRedOnText` the test reads `styleSheet()` back and checks for a substring. So the test is tied to one way of writing the colour. It would pass even if the sheet never took effect, and it would fail if someone wrote "#ff3333" instead, even though the colour on screen is the same.

The fix I'm taking is to stop colouring these widgets with style sheets and set the colour directly. A small shared header, `widget_colours.h`, provides `setBackground`, `setTextColour` and a matching `backgroundOf` reader. The panel uses `setBackground(field, kInvalidNumber)` or `setBackground(field, Qt::white)`. The test then compares `backgroundOf(w.edit(...))` against a `QColor`. That comparison checks a colour value rather than text, so spelling and formatting of the colour no longer matter.

I could keep the style sheets and parse them in the test, but that just moves the fragile string handling somewhere else. Another option is to compare the widget's own palette entry inline in the test. That would duplicate knowledge of which role is being set. Putting the reader next to the writer in one header keeps the two in step. If the role ever changes, the tests follow without edits.

Edge cases to get right:
- **White at start:** every field made in `addEdit` now gets a white background when it is created. A field that was never invalid already reads back as white, so the last check in the sequence is meaningful.
- **Colour equality:** `QColor(Qt::white)` and the colour the panel sets must compare equal, not just look the same.
- **Exact red:** the red must be exactly `QColor(255, 51, 51)` to match `kInvalidNumber`.
- **Message count:** correcting `EdGivar` to "24" must leave `dialogs.messages.size()` at 2. Turning a field white again must not raise a message; the existing assertion already pins that down.

Other changes that go with this:
- The yellow group box, the `UtTotal` pane and the view labels move to the same helpers. Mixing a style sheet on a parent with palette colours on its children tends to let the sheet win, so leaving any of them on style sheets would be inconsistent.
- `setLabelColour` loses its forced black text; the foreground of those labels still needs a look.
- `ScoreTables` takes no input, so I give it a palette whose disabled colours copy the active ones. That way it stays readable.
- The guide checkbox moves to x = 175.
- In this test file I add the include for the new header. While I'm here, I bring the comment spacing before the inner blocks in line with the project's format, and reflow the two title and prompt comparisons to fit the line-length rule.

The test should pin down three things. A non-number such as "tjugo" in `EdGivar` shows the "Inte ett giltigt tal!" message and turns the field exactly (255, 51, 51). A negative value in `EdRonder` does the same. A valid value restores plain white without a further message.